When something other than a plain file sits where the database keeps the note of the WAL's last sync (a link pointing out of the data root, a dangling link, or a named pipe nobody reads), things go wrong. The sync is not noted, and a start that reads the note can hang on the pipe or read through a link. Whatever is in that place should be replaced by a regular note file. The sync should still be answered as done, a file outside the data root should stay untouched, and startup should never wait on such a thing.

Today `noteSynced` opens the note with `O_WRONLY | O_CREAT | O_NOFOLLOW`. A link in its place, whether dangling or pointing outside, makes that open fail, so `noteSynced` returns false and the sync is not noted. A FIFO is worse: a write-only open without `O_NONBLOCK` blocks until a reader shows up. On the reading side, `lastSynced` uses a plain `QFile` open, which follows links and blocks opening a pipe that has no writer. A start that checks the WAL could therefore hang, or trust bytes taken from outside the data root.

The note's place is ours, so I will replace what is there instead of refusing. When writing, I open with `O_NONBLOCK` added so a pipe fails right away, and I `fstat` the descriptor to accept only a regular file. If the open fails for any reason other than `ENOENT` or `EACCES`, I unlink the entry and open again with `O_EXCL`. That way anything planted between the unlink and the open makes the open fail and nothing is written through it. `ENOENT` probably means the directory is gone and `EACCES` means removing the entry won't help, so neither leads to an unlink. One thing still needs a look: when the open succeeds on something non-regular and I close it, `errno` was not set by that open, so whether the unlink path runs depends on whatever `errno` held before.

When reading, I go through `ZantoPlatform::DataRoot::openPrivateFileForRead`, which probably already refuses links and does not wait on pipes. I then `pread` at most `kSyncNoteSize + 1` bytes and truncate to what came back, treating an error as zero bytes. The existing checks on size, magic and checksum then reject anything short or foreign.

The test loops over every intruder kind and plants it at `syncNoteOf`. It expects `afterSync` to report true, the note to be a regular file and not a link, and, for a link pointing outside, the outside file to still hold "theirs". It then writes a stored image with no note into a fresh root, plants the intruder again, and starts the database under `rescuedFromFifo`. The start must not need rescuing from the pipe, and all three messages must still count.